The two receiver panels, GretaV3 and IlseV1, each wire the same controls themselves. These are the BasebandBW, VDI, LNAgain and FIFOstrt edits and the Calibrate Synthesizer and SLEEP buttons. That duplication lets a panel forget a connection, and a new family member would have to repeat it all. The shared panel should own this wiring so every model behaves the same way.

Today GretaV3::connectOwnHandlers hooks onEdit for VDI, LNAgain, BasebandBW and FIFOstrt, and connects CalibratePLL and cmdSLEEP to its own CalibrateSynthesizer and ApplySleepPreset. IlseV1 does the same thing almost line for line. The common base ReceiverFamilyPanel already declares VDI_Click and LNAgain_Click as pure virtuals. It also already wires shared edits such as CLKout, Cxtal and DRSSI in connectFloorHandlers. I'll extend that pattern. BasebandBW_Click, FIFOstrt_Click, CalibrateSynthesizer and ApplySleepPreset become pure virtuals in the base, and the derived declarations get override. The connections then move into connectFloorHandlers, and the copies leave both subclasses.

A plain member-function pointer to the base would work, but I'll connect the buttons through lambdas. That keeps dispatch virtual and sidesteps taking the address of a pure virtual. The GretaV3-specific wiring stays where it is: pin8Click, ModFreq, DATARATEDIV and SensResEn. I should still check that connectFloorHandlers runs for both panels and that nothing connects the same controls twice. A test should edit each control and press both buttons on each panel. It should then assert that the derived handler fires exactly once.